In ammo_segment, the Full and Spent cases of the AmmoLook switch each take three lines to make a single lamp_fill call and break. This makes the switch look heavier than it is. Each trivial case should read as one line, with no change to rendering.

Right now ammo_segment switches on AmmoLook. The Full case calls lamp_fill with true and the Spent case calls it with false, over the same x0, y0, x1, y1 box, and each then breaks. Each of these cases spans three lines. HalfSpent is where the real logic sits: it saves the cairo state again and draws the lower half of the charge. With the two one-liners written out at length, the eye takes longer to reach that case. I want Full and Spent collapsed so that each case label, its lamp_fill call and its break sit on one line.

This is a pure layout change. The arguments, the boolean passed, and the break after each call all stay exactly as they are, and HalfSpent and the surrounding cairo_save are not touched. I am not merging Full and Spent into one call with a computed boolean. Keeping them as separate labels mirrors the enum and leaves HalfSpent's layout unchanged. I will probably want to check the project's formatter settings, so that it accepts short case labels on one line and does not undo this edit. A rendering test should give identical output before and after for all three looks.